The engine's USI Level option only goes up to 3, so GUIs can't choose the stronger search levels the engine has. Level should accept 1 through 5, with clear messages for out-of-range values. Searches also need a configurable per-move time budget, set in milliseconds.

The search tests in this file force level 4 by writing straight into `engine.form().ComLevel` in the `Searching` constructor. That skips the USI path completely. With Level's USI range widened to 1–5, the fixture should reach level 4 the way a GUI would. It should send "setoption name Level value 4" and expect no output. This way the search tests also prove the protocol really accepts 4, which is the point of the change. Going through the option also catches parsing or validation mistakes that a direct field write would hide.

Separately, the `info depth` check in `StopEndsAnEndlessSearchWithItsBestMove` sits on a single line as an unbraced `if` followed by an `EXPECT_TRUE`. I'm putting braces around it to match the braced `bestmove` block after it. This does not change behaviour.

The handshake test elsewhere checks the new advertised ranges, the rejections at 0, 7 and 45, and the MoveTime bounds.